When a file cannot be read or saved, the app shows the operating system's own error text, which is often in English and means little to a Japanese user. Some save-failure sentences are also written inline in the session code rather than kept with the other screen texts. Every failure should instead start with a plain Japanese cause, such as a full disk, missing permission or a read-only file system, followed by the system's text in full-width parentheses. All of these message pieces should sit together with the rest of the app's texts.

Today a failure travels as a bare string. The byte sink's write, parse_csv and format_csv each return a bool and put the reason in a std::string out-parameter. SaveOutcome carries a reason string, and every BackupAttempt and LeftFile carries one too. The session code glues these strings straight into its messages. failure_message also writes " に保存できませんでした: ", "ファイルは保存前の内容のままです。" and the damaged-file sentence as literals inline, while NEW_CONTENT_NOT_FLUSHED is already a named text. So the user sees whatever the system said, with no Japanese summary, and the wording lives in two places.

The table layer is moving to a Status that carries a Failure, made of a FailureCause and the system's text. The app side needs a way to turn that into a sentence, and this texts file should hold every piece that sentence is built from. I am adding one Japanese phrase per cause. These cover permission denied, a full disk, an exceeded quota, a read-only file system, a name that is too long, a file in use, an I/O error, too little memory, a file that is too large, a missing file or folder, a file that is not a regular file, a file replaced by a symbolic link after loading, an interrupted call, an operation the file system does not support, an unknown home folder, a file replaced while it was being read, and a row over 4 GiB. SYSTEM_TEXT_OPEN and SYSTEM_TEXT_CLOSE wrap the system's text. A describe_failure in the app layer then picks the phrase for the cause and appends the parenthesised text. I keep this mapping in the app rather than in the table code, so the table layer stays free of wording.

Two edge cases shape the rule. First, when the system gives no text, the output is the cause alone, with no empty parentheses. Second, when the cause is one I have no phrase for, the output is the system's text on its own, not an empty phrase followed by parentheses. I will state both in the comment beside the causes.

The no-backup case keeps its old shape. Before, NO_BACKUP ended in "（", the attempts were joined with a hard-coded "、" in the session code, and NO_BACKUP_END closed the parentheses. Now CAUSE_NO_BACKUP is an ordinary cause. The session builds a Failure of that cause whose system text is each folder as "FOLDER: reason", joined by BACKUP_FOLDERS_APART, and describe_failure adds the parentheses the same way it does for every other failure. NO_BACKUP and NO_BACKUP_END then have no users, so they go. Each folder's reason is itself described, so it may carry its own full-width parentheses nested inside the outer ones. That reads acceptably, and it is also what the old text produced when reasons contained parentheses. I also move the save-failure literals here as SAVE_FAILED, SAVE_FAILED_END, FILE_AS_BEFORE, FILE_MAY_BE_DAMAGED and OLD_CONTENT_KEPT_AFTER, with comments giving the order the pieces are joined in. The message the user sees should come out the same as now, apart from the reasons.

Other code has to follow. ByteSink::write, StringSink, parse_csv and format_csv now return Status. The benchmark's CountingSink changes with them, and the test helpers open_table, read_all and writes change too. left_file_message and failure_reason in the session call describe_failure. The other places that show CANNOT_LOAD reasons probably need the same treatment, and I still need to look through them.

Tests should pin describe_failure for a cause that has system text, for one without, and for a cause with no phrase, so the parentheses show up only when there is text. They should check that the no-backup reason lists every folder in order, joined by "、", inside a single pair of full-width parentheses. For each FileAfterFailure value they should check the full failure_message, including the backup path in the damaged case.